Status payloads or envelopes that contain an integer too large for 64 bits are refused outright as malformed JSON, so otherwise valid events are dropped and counted as parse errors. Every JSON entry point should accept such numbers consistently, without slowing down ordinary payloads.

Right now handle_envelope parses the envelope, and then the inner payload string, by calling the simdjson DOM parser directly. simdjson refuses an integer beyond 64 bits at parse time, so a status with one huge id or count bumps envelope_json or payload_inner_json and is lost. The normalizer's own header states this refusal as an assumption. The same direct parse appears in the translator's read_body, in gap_fill, and in the fuzz targets. Patching the envelope handler alone would leave those paths behaving differently.

I'll route every site through one shared helper in core/json.hpp. It takes the parser and a string_view and returns the same result type, so each call keeps its existing get(root) shape. The helper probably re-parses only when simdjson reports a too-big integer and reads that number as a double. That fits the value model of 64-bit integers or doubles, so normal payloads cost one parse.

Some behaviour stays as it is. An empty message or empty inner string is still refused before any parse. A Delete still tolerates an inner payload that does not parse.

The normalizer comments need to say where the guarantee now comes from. The fuzz check's same_number has to compare more strictly: a double must come back as a double, with the same sign. I'll add a benchmark that parses the corpus through the helper, to show it costs the same as the plain parse. A test should pin down that an envelope whose payload holds a number beyond 64 bits normalizes rather than counting a parse error.